The connect-with-limit routine handles its socket descriptor as a bare int and has to remember to close it on every failure path. Today this takes a separate close before each early return, which is easy to get wrong when the function changes. The wanted outcome is that the descriptor is released on every failure (creation, an immediate connect error, timeout, a poll error, or a bad SO_ERROR), with only the success paths handing it to the caller.

Right now Connect creates a non-blocking socket into a plain int fd and checks fd < 0. It calls connect. On immediate success it wraps the int in Connection{fd}. On an errno other than EINPROGRESS or EINTR it closes the fd and returns an empty Connection. The poll loop can break out on timeout, on poll failure, or on a bad SO_ERROR, and then falls through to a final close. Ownership is tracked by hand, so each new exit needs its own close.

Connection already owns a descriptor: the code constructs it from an int and returns Connection{} for failure. So I make Connection the holder from the start. I construct it straight from socket(), test it with its boolean conversion, and pass the raw descriptor to connect, poll and getsockopt through Fd(). On success I return fd itself, which moves it out. On any failure I return Connection{} and let fd's destructor close the socket. That removes both explicit close calls. I still need to confirm that Connection's destructor closes the descriptor, that it is movable, and that its boolean conversion treats a negative descriptor as empty. I also need to check that Fd() is a free accessor returning the int. If any of these is missing, it has to be added alongside this change.

The errno check must still read errno from connect. Nothing between the call and the check may clobber it, and constructing or testing fd does not. A test should pin down that descriptors are not leaked. After a refused connection and after a timed-out one, the process's open descriptor count should be unchanged. A successful connect should still return a usable, non-empty Connection.